When a board can't be opened because another editor window already holds it, callers of OpenBoard only get false back. They cannot tell that refusal from other failures. They need a way to know the board is open elsewhere, so they can react differently, for example by not reporting a generic failure.

Right now OpenBoard returns false when it refuses a board, and LockBoard already warns the user in a message box when tryLock fails with QLockFile::LockFailedError. That error means a living editor holds the lock; a stale lock is taken over because of setStaleLockTime(0). The reason for the refusal stays inside LockBoard, though. Anything calling OpenBoard sees the same false for "already open elsewhere" as for a declined autosave or an unreadable file. It then probably shows a second error or treats the result as a real failure.

I'd rather not change OpenBoard's bool signature, because that would touch every caller. I'll add a member flag, OpenElsewhere, and a const accessor, RefusedAsOpenElsewhere. LockBoard clears the flag each time it tries, so an old refusal doesn't leak into a later attempt. It sets the flag only in the LockFailedError branch. Other tryLock errors leave it false. The callers that should consult it still need a look. A test should lock the board from a second lock, then check that the flag is true after the refused open and false after a successful one.